Message search currently runs on the main database connection, so a slow chat search or the "is the search index still pending" check waits behind writes and holds up other database work. Searching should run alongside writes so it stops stalling syncing and message saving.

Today both `searchChatMessages` and `searchIndexPending` go through `db->inDatabase`, so the search statement and the `pendingIn` query are queued on the same connection as everything else. A search over a large chat can take noticeable time, and everything behind it waits. These are pure reads, so I want to move both calls to `db->inReader`, a read-only connection that can run beside the writer. That is simpler than splitting the search into chunks or giving it its own queue. The closures and their bindings stay exactly as they are.

I still need to confirm a few things. The reader connection must have the same FTS tables and any custom functions or tokenizers that the search SQL relies on. The `ran` flag and the `value_or(false)` fallback must still cover the case where `inReader` cannot run the closure. A reader works from a snapshot, so a message committed a moment before the search, or a just-finished indexing pass, may not show up yet. That seems acceptable for search results, and the pending flag is only a hint anyway.

A test should start a search while the writer holds a long transaction. It should check that the search still returns the right rows and that `searchIndexPending` reports the correct state.